After a send finishes, the status line under the send form keeps saying "Transaction failed." (or whatever the last result was) even after the user starts editing the form for the next transfer. That reads as if it describes the new inputs. Once the user changes any field, the line should clear, unless a send is still running or a close is waiting on one. Two related problems: the "Confirm Transaction" box should not accept a stray Return as Yes. And the failure status should already be visible while the "Send Failed" error box is open, not only after it closes.

Today, when handleSendFinished gets a definite failure, it resets m_sendInProgress, re-enables the send button and calls showError. Only after that box returns, and only if the widget still exists, does it write "Transaction failed." to m_statusLabel. So the status line stays stale for as long as the error box is up. The widget exists when the result arrives, so I can set the text first, before showError, and the self check around it is no longer needed. The outcome-unknown branch already sets its text before its box, so this makes the two branches consistent.

Nothing clears m_statusLabel when the user edits the form, and that is why an old result lingers. I'll add a private clearFinishedStatus that calls Form::clearLabel on the status label. It returns early while m_sendInProgress, m_jobUnhandled or m_closeHeld is set, because in those states the line describes something happening now and must stay. I'll connect it to every input: the wallet and fee-tier combos' currentIndexChanged, the amount and custom-fee spins' valueChanged, the custom-fee checkbox's toggled, and textChanged on the recipient, nonce, valid-after, valid-until, raw-payload and local-note edits. Validation already has its own handlers. I'm keeping this separate rather than folding it into validateInputs or onAmountChanged, because those may also run for reasons other than a user edit, and the status clear should follow edits only. One thing still needs a look: whether clearForm or the stored custom-fee setup in setupUI emits these signals while a status is meant to stay visible. The connections come before the stored values are applied, so that setup will probably fire the slot once, but at that point the label should be empty anyway.

The confirmation QMessageBox is built with Yes | No and no explicit default button, so Qt picks one itself. A Return carried over from the password prompt could then approve the payment. I'll set the default to No explicitly.

The header also gains a public feeEstimator() accessor for other screens. It is unrelated here beyond being declared alongside the new private method.

Tests should pin down several things. After a failed send, editing the amount or the recipient empties the status line. While a send is in progress, an edit leaves the line as it is. The confirmTransactionBox's default button is No. And "Transaction failed." is already in the label while the failure box is open.